When font fallback runs over consecutive items, a neutral character at the start of an item can take the previous item's font. Its run can also merge into the previous item's part. Parts must never cross item boundaries, because each item's own properties have to be kept.

Today `ChooseFonts` decides whether to continue the last run by looking at `out->back()`. It checks that the run ends at `i` and, for the neutral case, that it has a real font. But `out` is shared across items. When the previous item ends exactly at `item.start`, the first character of this item sees that previous part as adjacent. A neutral character, or one with no coverage, then inherits the font of a different item. When the fonts match, `out->back().end` is extended into this item, so one part spans two items and carries the first item's properties.

I will record the size of `out` before the loop. A part counts as continuable only if it was appended during this call. Within one item, parts are contiguous, so the old `end == i` test becomes redundant. Comparing indices also avoids relying on positions that happen to line up. A test should cover two adjacent items that resolve to the same font, with a leading neutral character in the second. It should confirm that two separate parts come out, each with its own item's bounds.